Each probe tick currently runs on a fresh thread, so whatever the prober keeps per thread, such as its socket, is thrown away and rebuilt every tick. Each channel should probe from one lasting thread, so that its socket is kept between ticks.

Today `start_probe` makes a new `probe_handoff` for each probe and starts a new `std::thread` on `probe_thread` with copies of the host and prober. If the thread cannot be created, it queues an empty `probe_outcome` so the tick still ends. Because every tick gets a new thread, a prober whose socket is bound to its thread, as it probably is, opens a new one each time. I want one worker per channel instead. It starts at the first probe, waits on a condition variable for an order naming the host, probes, hands the result back and waits again. That replaces the handoff with a shared state holding `receiver`, `order`, `quit` and `ended`. The thread-creation fallback stays as it is.

The destructor then has to end the worker: clear `receiver`, set `quit`, fire `cancel` once, and drop any late result, as it already drops late results today. A hold over a sleep lets the worker go along with the probe it was running, and the next probe starts a new worker. The header comments on the class and on `~probe_cycle` need to say all this. Tests should check three things: consecutive ticks probe on the same thread, destroying the cycle mid-probe returns promptly with no result handled, and a new worker is started after a hold over a sleep.